The message buffer file's record layout is written down and defined separately in several places. The reader's header, the local queue manager's messages file and the test record builders each give their own 428-byte header size, MQMD offset at 104, 4-byte prefix and 10,000-byte body limit, and each has its own little-endian helpers. Nothing ties these copies together, so a change to one can quietly leave the others reading or writing a different format than msgreplay expects. The format should be defined once, with every part of the project taking it from that one definition.

Today this header opens with a full description of the record grammar and defines DataOffset as 428, RECORD_BUFFER_SIZE as 10000 and RECORD_MSGDESC_OFFSET as 104. The reader's source adds its own LENGTH_PREFIX_SIZE of 4, a private ReadLE32, a NAME_WIDTH of 48 and static_asserts pinning the MQXQH size and MQMD offset. The local queue manager keeps kPrefixSize, kHeaderSize, kMsgDescOffset and a kBufferFileMaxBody of 10000. The test helpers build headers by hand at offsets like d + 12 and d + 304. These are the same facts stated four times.

One option is for the local queue manager to include this reader header, but that would also pull in RecordBuffer, BufferFile, the other externs and ReadNextRecord, which is reader state it has no use for. So I am putting only the format (sizes, offsets, prefix size and the LE32 read and write) into its own header, which this reader, localqm and the tests all include. I am keeping the names DataOffset and RECORD_BUFFER_SIZE so the reader code does not change. localqm's kMaxBodySize becomes DataOffset plus kMaxMaxMsgLength. Comments that said 10000 now name RECORD_BUFFER_SIZE. NAME_WIDTH gives way to MQ_Q_NAME_LENGTH, and CopyName becomes CopyFieldToText. The test builder fills an MQXQH through its fields instead of raw offsets. That makes the layout checks matter more, so the size and offset static_asserts belong with the shared definitions.

The bounds must not move. The accepted length range stays 0 through RECORD_BUFFER_SIZE inclusive. A prefix is still read as signed, so a negative value stays a bad length. One to three stray bytes at the end of the file are still a normal end. Tests should pin several things. A prefix of exactly RECORD_BUFFER_SIZE must be accepted and one more rejected by both ReadNextRecord and ScanBufferFile, so the two agree. A negative prefix must be rejected. A header built from the structure must show the same six lines as before.